Reading many settings from a single snapshot of the INI file re-parses the whole file for every value looked up. A tick that reads dozens of keys therefore does far more work than needed. The file should be parsed once per snapshot, and each look-up should then be cheap.

Today Snapshot keeps the raw bytes as an optional QByteArray, and every value request goes through lookupIn. That function checks the byte-order mark, converts the bytes into units for UTF-16 or into bytes for UTF-8 and ANSI, encodes the section and key, and calls profile::lookup, which scans the whole text. The snapshot only saves the file-system read. The parse is still repeated per key. I plan to parse once in ReadSnapshot into a profile::Table, using the char variant for ANSI or UTF-8 and the char16_t variant for UTF-16. An enum records which encoding the file uses, and a flag replaces the empty optional to mean "could not be read".

Keeping the raw bytes and caching a parse lazily would still leave the encoding check inside each look-up, so parsing eagerly is simpler. The look-up still has to encode the section and key per encoding. An ANSI name that cannot be encoded should still count as missing, and so should a UTF-8 one that fails. A missing key and an unreadable file must still give the empty text. WriteMissing reads the snapshot, so it needs adapting as well. Tests should check that values match the old results for each of the three encodings, including a big-endian UTF-16 file, a file that cannot be read, and an unencodable key.